Upload and download transfers are handled by two near-identical command handlers. Each reads its own argument names (localPath/remoteDir or remotePath/localDir), works out the file name in its own way, and fails with its own error. The same split repeats in the plain SFTP copy commands and in the transfer engine. The two directions can drift apart in how they validate paths and name the copy, and every fix has to be made twice. Both transfer commands should read and check their arguments in one shared way and then run one transfer path. Their visible behaviour and the arguments they accept should stay as they are.

Right now transfer_start_upload and transfer_start_download each pull id, a source path and a target directory out of c.args, plus the isDir flag. Each derives the display name, with local_file_name for uploads and remote_file_name for downloads, and throws its own CommandError when the path has no file name. Each then registers the transfer as "upload" or "download" and spawns upload_task or download_task. The bodies differ only in argument names, the name helper, the error constant, the registered kind and the task function. The engine beneath them is split the same way into run_upload and run_download. It also derives the name a second time, and on the upload side it falls back to an empty name rather than failing.

I'll send both commands through one transfer_start(c, direction). It reads a shared copy description with read_copy_args from the new copy_args header. That description carries the session id, source, named() and target(), so name checking and joining happen in one place for both directions. The two public handlers stay as one-line wrappers, which keeps the command names and registrations unchanged. I prefer this to adding a direction argument to the existing upload/download task pair. That would leave the duplicated argument reading in place, while a single transfer_task taking the whole description lets the engine stop re-deriving names. The header must declare transfer_task in place of the two tasks, and the includes drop local_file_name and sftp_client_for in favour of copy_args. The SFTP copy commands should share the same reader.

One edge case is a path with no file name. It should still be rejected in both directions, presumably by named() throwing. I need to confirm which error text it throws now that the two constants are no longer chosen separately. Tests should check that file and folder uploads and downloads still emit the same events and byte counts, and that the kind is registered as "upload" or "download" and "dir" or "file".